A user action on the show is only noticed after it has finished. When one fails partway, for example a CF-card read that stops in the middle, the show is left half-changed, with no undo step and no way back. Undo also relies on every caller remembering to mark its change, so a change nobody marked is not kept as its own step. What I want is for every user action either to become exactly one undo step or, if it fails, to leave the show as it was before it began. The modified flag should stay correct either way.

Right now an action is reported afterwards. Callers change the show and then call something that ends in RecordAction. RecordAction keeps a state only when Revision() differs from recordedRevision_, and the revision only moves when someone bumps changes_ or the grid text. NewSession shows the pattern: it bumps changes_ by hand and then records. So a forgotten MarkChanged means the change is silently folded into whatever action comes next. Nothing remembers the state before an action, so a failure cannot be rolled back.

I want each action to be a transaction that begins before the show is touched. BeginAction returns a TShowAction. The action either commits, which goes through RecordAction, or is abandoned, which goes through a new PutBack. I prefer this to adding more "mark changed" calls, because those are exactly what gets forgotten. RecordAction should compare the show's content with history_.Current(), using a new IsState built on SameShow and a new TGridText::SameText. It keeps the revision check only as the fallback before the first Reset, when there is no kept state. Because content may change with no revision bump, RecordAction now increments changes_ itself before recording. To share the restore work, I am splitting RestoreState. RestoreShow does the stop-preview, frame reload and font work. Undo/Redo bookkeeping stays in RestoreState.

PutBack does nothing and returns false when the show already equals the state. Otherwise it restores the state and bumps changes_. If the revision at the start of the action was the saved one, or the kept one, it moves savedRevision_ or recordedRevision_ to the new revision. That way a failed action on an unmodified show leaves it unmodified. NewSession begins its action before stopping the preview and resetting the card image. The other callers, such as card read and grid drops and edits, switch from Changed to Done or Failed. Tests should pin down these cases:
- a failed card read restores the document and Modified();
- an unmarked change still becomes a step;
- an action that changes nothing records nothing;
- "New session" can be undone.